The test that checks the "c" key closes the setup dialogs but not while typing has a wrong premise for the EM61MK2 tilt dialog (SYSTEMTILT61). By default the tilt meter is off, so that dialog's antenna height edit box is disabled. No edit box can take a typed "c", and the test's first-opening check that something was typed fails for that case.

The test should know which dialogs really start with an editable box. It should still show that the dialog opened. It should require typing only where an edit box takes input, and require that nothing is typed where none does.

Today each case in TheCKeyClosesTheSetupDialogsButNotWhileTyping names an instrument type, a jix product, a menu letter and a dialog template. On the first opening, the scripted callback walks the child controls. For each EDIT that is visible and enabled, it focuses the box and types a "c"; after the loop it presses Cancel. Afterwards CHILD_CHECK(bTyped) requires that at least one box took the key. The SYSTEMTILT61 case is commented as the antenna height edit. But with the tilt meter off, that edit is disabled, so the loop skips it, bTyped stays false, and the check fails even though the dialog behaves correctly.

I don't want to enable the tilt meter in the start state just to make the box editable, and I don't want to drop the case. A dialog opened with no editable box is still a good test of the key closing it on the second opening. So I am adding a per-case flag saying whether an edit box is open for typing at the start. It is false for SYSTEMTILT61 and true for SYSTEMLX2, SURVEYSETUP and ARRAYGEOMETRY31, and I am fixing the tilt comment to say the edit is disabled.

The check then needs a second piece of evidence. When nothing is typed, bTyped alone can't tell "dialog never appeared" apart from "no editable box". So I set a bOpened flag at the top of the callback and check that bOpened holds and that bTyped equals the case's flag. That pins down three things: every dialog actually opened, typing happened exactly where an enabled edit exists, and the disabled tilt edit isn't unexpectedly enabled. The second-opening part, where the key on the dialog ends it like Cancel, stays as it is for all four cases.